A control array on a window whose controls are created on demand has to be linked to those controls by a separate call after construction. When that call is missed, the array cannot create its template or elements. The link should be fixed when the array is declared, so it cannot be forgotten.

Right now ControlArray has a default constructor and one that takes a template pointer. For an on-demand window, the controls_ pointer is only set through setControlsOnDemand. FrmEntities therefore declares cmbCharType, cmbCharName, picLock, picCharSmall, lblCell, picCell, picVornCell and picE2Cell with no arguments. Its constructor then calls setControlsOnDemand(controls_) on each of them, in two loops plus a separate call for lblCell, using an awkward initializer_list cast for the Combo pair. Any array left out of those calls keeps controls_ null. That state is valid but wrong, and nothing flags it. The fix is an explicit constructor that takes ControlsOnDemand&, which follows the pattern OnDemand<T>{controls_} already uses on the same form.

I'm dropping the setter rather than keeping both, so there is only one way to wire the array and every caller shows up at compile time. Any other user of setControlsOnDemand needs a look and must move to the constructor. Declaring the members with {controls_} depends on controls_ being initialized before them. That is probably true, because the OnDemand members already rely on it, but I should check the member order. A test should confirm that an array built this way creates its template on first access.